The hand test reseeds the card generator from the time of day before every test hand. It deals thousands of hands within one hundredth of a second, so most hands restart from the same seed and repeat the same shuffle. A run of a thousand hands sees only about a hundred distinct draws. Each test hand should get a fresh draw even while the clock has not moved. SetSeed must stay replayable.

Today Reseed packs hours and minutes into the low 16 bits and seconds and hundredths into the high 16 bits, then assigns the result to seed unconditionally. The clock only ticks every hundredth of a second, and the hand test calls Reseed before each hand and then makes two shuffle passes. Every hand inside one tick therefore gets the same sequence. That is why so few distinct draws show up. I considered mixing the clock into the current state instead. That would change the documented mapping that the existing test pins down (hours:minutes low, seconds.hundredths high). So I keep the mapping and remember the last clock reading in a file-level lastReseedTime, starting at -1. If the reading has not changed, Reseed returns and the generator simply runs on. The reading is at most 32 bits, so it never equals -1 in an int64_t. SetSeed sets the marker back to -1, so the next Reseed after a fixed seed always reads the clock afresh. The header comments for Reseed and SetSeed should say this too.

The test should pin down three things. First, a second Reseed on an unchanged clock leaves the advanced seed as it is. Second, a tick of one hundredth gives exactly the clock seed plus 1<<16. Third, a thousand reseed-and-two-pass deals within one tick give more than 990 distinct five-card fronts.